When a clerk clicks into the first box of the consignment entry window and then works only with the keyboard, the focused button (the one the next Enter presses) shows no focus frame. The clerk can't see where Enter will land. Keyboard-driven focus moves should show as keyboard focus, even after an initial mouse click.

The keyboardOnlyConsignment test opens Tyingshouluzhang and types into Edit7. Enter presses walk the focus down to BitBtn1, and a final Enter submits, which the test confirms through the "发货录入成功！" message. For focus, the test only checks focusName(). It never checks whether the focused widget would paint its focus indication. Qt's style draws a button's focus frame only when State_KeyboardFocusChange is set. After a mouse click, focus that our Enter handling moves by calling setFocus, probably with a non-keyboard reason, probably leaves that flag unset. So BitBtn1 has focus but draws no frame.

The test should reproduce the real sequence: first a mouse click on Edit7, then only keys. At BitBtn1, it fills a QStyleOptionButton from focused() via initFrom and requires both State_HasFocus and State_KeyboardFocusChange. The widget code that moves focus on Enter still needs a look, probably to pass a keyboard focus reason (for example Qt::TabFocusReason) so Qt marks the change as keyboard-driven. Checking the style option, rather than pixels, keeps the test independent of the platform style.